Queries over split tables come out wrong. A split table keeps some of its verdict columns in a separate side table, but the SQL writer reads every column as if it lived on the table itself or in its packed blob. A side column named in a select list, a star, a WHERE or a join condition therefore becomes a plain qualified column of the main table, which SQLite does not have. An UPDATE that writes the side table also cannot reach the table's own columns. Side columns should read correctly wherever they are named, and packed columns should behave as they do today.

Today the writer has one special kind of column, the packed one. `findPacked` finds a catalog column whose `packedSlot` is non-negative. `packedColumn` turns a column expression into a `vget` read of the packed blob under the table's exposed name. `expandStar` and `targetColumn` use the same check. `packedRead` quotes whatever qualifier it gets. A catalog column marked `inSide` fails that test, so it falls through to `"exposed"."name"`. That name is wrong because the value lives in the side table, which is joined under its own alias.

I am widening "packed" to "stored": a column read by something other than its own name. The test becomes `packedSlot >= 0 || inSide`, `PackedRef` becomes `StoredRef`, and one function, `storedRead(ScopeTable, column)`, decides how each column is reached. A side column is read through the table's `sideAs` alias, either as a plain column there or, when it also has a packed slot, through `packedRead` on that alias. An ordinary packed column is read as before, qualified with the quoted exposed name. Putting the choice in one place keeps select items, star expansion and expression reads in agreement. Patching each caller separately would let them drift.

`sideAs` is an already quoted alias, so `packedRead` must stop quoting its qualifier and take it as written. Callers now quote it themselves. `targetColumn` passes an empty qualifier, so it is unaffected. I also keep `targetColumn` on packed columns only. Its `findColumn` plus `packedSlot >= 0` test is the same one `findPacked` made. The broader stored test would wrongly send a side column of a split target toward a packed read. `scopeOf` sets `sideAs` for every non-derived table that `splits`. That check needs the catalog, so `scopeOf` can no longer be static. `targetOf` leaves `sideAs` empty.

The harder case is an UPDATE run against the side table, flagged by `ownByRowId`. There the table's own columns are the ones out of reach. The row key column is read as the side table's key, `sideAs` plus `kSideKey`. Any other own column becomes a scalar subquery on the real table `WHERE rowid =` that key. This also changes the shortcut in `storedColumn` for unqualified names. When a packing table in scope reads its own columns by row id, any name may need rewriting, so the "named" check has to return true for it without consulting `findStored`. Then `findColumn` is used rather than the stored test, and a nullopt from `storedRead` means "write it normally". In `expandStar` the dereference of `storedRead` is sound only because `findStored` already guarantees the column is packed or in the side table, so that pairing must hold.

Around this file, the header needs the new `ScopeTable` fields, `storedRead`, and the renamed struct and method. `from` has to join the side table under the alias when a query reads side columns. The update path has to choose between the side table and the main table based on which columns the assignments touch. The select writer calls `storedColumn` in place of `packedColumn`. Those pieces probably carry most of the remaining risk, and I still need to check that the join alias and `sideAlias` agree.

Tests should cover several reads on a split table: a side column in a select list, in a star, in WHERE and under a qualifier, each read through the side alias. They should also cover a side column that is itself packed, and a packed own column that still reads `vget` on the quoted exposed name. For an UPDATE of only side columns, a value or WHERE that names an own column should become the rowid subquery, and the row key should become the side key. A table that is neither packed nor split must come out unchanged.